On Windows, when the user logs off or shuts down, the desktop program may be ended as soon as it answers the session's end. Its orderly exit, which destroys the forms and flushes output, then never runs. Separately, a start-up failure that happens before the application window exists shows no error box. A program started from the desktop has no standard error to read, so the user sees nothing at all.

Today the session's end arrives as an EndSession message in the queue, and Run ends when that message is taken. On Windows the system may end the process right after WM_ENDSESSION is answered, so Run's end may never run. The backend interface is getting an optional session-end handler, called before the answer. The program needs a method that installs one to do the exit there and then. That handler runs inside the backend's dispatch, deep in Run's loop. It can't return into that loop or into FormClose, so it resets the application (forms are destroyed pop-ups first, then the application window), flushes the streams and calls std::exit(0). Other systems install nothing and keep today's path through Run. RunDesktopProgram installs the handler after Start succeeds.

In ReportStartupError, the error box is currently shown only when application_ exists. That misses exactly the case where creating the application window is what failed. Without the application I fall back to the desktop's own user part and show an ownerless message box. The try/catch moves out to cover both branches. Writing to standard error goes through WriteText, so a Windows console gets the text correctly. Tests should check that WM_ENDSESSION with TRUE calls the handler and queues no EndSession, and that FALSE calls nothing.